Listing cameras when no PipeWire daemon is running can hang the calling thread for good inside libpipewire's teardown, and each such listing also costs milliseconds. Hosts refresh their camera lists often, so listing must stay fast and never get stuck. The provider must also cope with a desktop session ending and starting again. A camera that is streaming when the daemon goes away should report its stream as lost, and PipeWire cameras should drop out of the list. Once a new daemon is up, the same camera should be listed again and stream normally.

Today every PipeWireConnection::open builds its own pw_thread_loop and pw_context, calls pw_init once through a call_once, connects, gets the registry, and only then starts the loop. The destructor stops that loop. So every listing pays for a fresh loop and context. The trouble is the short-lived case: a listing that finds no daemon stops a loop's thread right after it started. libpipewire can hang forever joining that thread. That is the hang a host would hit when it refreshes often with no session running.

I will make one thread loop and one context per process, under a mutex, on the first open. They are started once and never destroyed, and connections come and go on them. The other fix the code suggests is to keep a loop per connection and be careful about when it is stopped. That still leaves the race inside libpipewire's join, and it still costs a context per listing. Sharing the loop removes both problems. It does change how open and the destructor must behave. The loop is already running, so connecting the core and adding the core and registry listeners must happen under the loop lock. Every early return needs an unlock, and a passed fd must still be closed when the shared loop cannot be made. The destructor must no longer stop the loop; it should only tear down this connection's core and registry under the lock. That part still needs care. The header also loses its context member.

A shared context has to survive its daemon going away. A connection to a dead daemon must report its stream as lost. A later open must then connect fresh on the same context to a new daemon. That is the edge I most want covered. To test it, the daemon test helper must be able to end pipewire and wireplumber, leaving the bus running, and start them again on the same runtime folder. Starting again should first remove a stale pipewire-0 socket, so that waiting for the file does not succeed too early. Camera processes from the old session belong to the dead daemon and have to be ended by the test.

In initTestCase, with an empty runtime dir, I will list 300 times in a row. Every listing must come back empty, and the "PipeWire: no cameras:" log line must appear exactly once; a hang would stall the run. A new test starts streaming from kv-desk, then ends the daemon. The stream must then report lost exactly once, and no "pipewire:" path may be listed. The no-cameras message must be logged. The test then restarts the daemon and brings up kv-desk with colour C02020. It checks that the camera streams again and that the middle of the JPEG is within 6 of 0xC0 red and 0x20 blue. That proves the frames come from the new camera.